Today a message counts as news on every check for as long as it stays on the server, so the tray keeps signalling mail the user has already seen. Users want a "new only" mode, where a message stops being news once looked at. That choice must survive a restart of the monitor.

The settings file's load path reads each bool under kMain with ini.ReadBool, falling back to the MonitorSettings default. The save path writes each one back with ini.WriteBool. MonitorSettings is gaining NewOnly, default false, and MakeCheckOptions will copy it into the check options. So this file has to load the value and persist it, or a restart drops the mode. Loading is simple: read "NewOnly" with d.NewOnly as the fallback, placed next to Notify.

For saving, I write the key only when it is on. It has no control of its own yet, so most users never set it. Leaving the key out when false means their files look the same as before and still read back as false through the default. A test should start with "NewOnly=1", save, and find "NewOnly=1\r\n" in the written ini. It would also be worth checking that a file without the key loads as off.